The show mode is a bare boolean test scattered across the code: describing a screensaver, timing the show, the settings dialog and record normalization. Adding a third mode would mean touching each site by hand. Mode handling should be explicit and ready for another mode, without changing today's behaviour.

Today describeContents asks s.IsFloat() and falls to the Random text otherwise. The engine, the dialog and Normalize make the same zero-versus-nonzero decision, each in its own way. Once the settings expose the mode as an enum through Mode(), with showModeOf mapping 0 to Random and any other byte to Float, this function should switch on s.Mode() and give each mode its own case. I prefer a switch with no default over an if/else. The compiler can then warn about a new enumerator that has no text here, instead of silently describing it as Random. Both texts stay word for word the same, so the description of existing files does not change.

A damaged byte above 1 still reads as Float, which matches the old IsFloat behaviour. The engine, dialog, Normalize and tests move to Mode() and SetMode together. A test should check the description for byte 0, for byte 1, and for some larger byte, which should give the Float text.